When the app starts with a stored port, the main window appears for a moment and is then hidden so the hub can open. If the window system exposes the main window before the 1 ms start timer gets its turn, the window gets painted only to vanish at once. That flicker adds delay before the user reaches the hub. The hub should open as soon as the window is first exposed, without painting the main window first. It should still open only once, and the main window should come back normally afterwards.

Today the first paint of TFMain goes through FormPaint. That runs FirstShowSequence, which arms TimerStartDebug. When the timer fires 1 ms later, TimerStartDebugTimer hides the main window and opens the hub (FDebug) modally. The timer only runs when the event loop gets to it. A window system that delivers an Expose on the native window before then makes Qt paint the whole main window. Nobody sees that window, because it is hidden right after, so the paint is wasted time before the hub appears.

I plan to watch for Expose on the QWindow behind the widget. I install TFMain as an event filter on windowHandle() in FormPaint's startup block, just before FirstShowSequence runs. When an Expose comes while TimerStartDebug is still active, I call TimerStartDebugTimer right away. That opens the hub and probably stops the timer, so its later turn does nothing. After that, I swallow the expose only if the window is no longer visible. If the hub has already closed and the window is shown again, the expose passes through so the window paints as usual. When the timer is not active, every expose goes straight to QMainWindow::eventFilter.

I also need to declare the eventFilter override in the header. The test sends a synthetic QExposeEvent to the window handle while the timer is active. It checks three things: the hub opens exactly once, the main window has zero paints when the hub opens, and the main window is hidden at that moment. Afterwards the timer should be inactive and the window visible again. A 200 ms delay then shows the timer's turn opens nothing more.